The map panel decides whether the current map view differs from what is stored, and saves it, by first copying the view into a whole throwaway data row and then picking the view columns back out. That round trip is clumsy and keeps two places deciding which fields make up "the view". The view should hand over its own view columns so the panel can compare and save them directly, with unchanged behaviour.

Right now the anonymous namespace has a second `columnsOf` overload that takes a `MapView`. It fills a fresh `store::MapDataRow` through `storeInto` and then hands it to the row overload, which picks out W1, H1, SX, SY, SW, SH and SlideMap. `arrived()` uses it to set `viewDirty_` against `slot.row`, and `flushView()` uses it to build what `saveView` writes. I want the view to report those columns itself and the panel to call that in both places, then drop the overload. That puts the knowledge of which fields belong to the view in one spot. The row overload stays, because the stored side still comes in as a row. The view's answer has to cover exactly the same seven fields, in the same meaning, as the row overload. If it doesn't, `viewDirty_` goes wrong: a view that was only just loaded gets rewritten for nothing, or a real zoom or pan is never saved.

This file also needs `platform/Twips.h` now. Something here probably relied on getting it through another header, so that is worth a quick check. Alongside this, the airport form's initializer list needs an explicit `QFrame *` cast for `frmMap`. The map-page test checks `isHidden` on the map buttons rather than `isVisible`, which is false whenever the panel isn't on screen. A test should pin down that a map arriving with a stored view that matches triggers no save. It should also check that changing the zoom and then flushing saves the new columns once and clears the dirty flag.